After a package upgrade replaces or removes the running program's file, the path reported for the current executable comes back with " (deleted)" appended. That path no longer names any program. The function should return the path of the new program when one is there, and report failure when nothing is there.

Today current_executable reads /proc/self/exe into a 4096-byte buffer. It fails when readlink fails or fills the buffer exactly, and otherwise returns the target as it stands. Once the file behind the process has been replaced or unlinked, the system appends " (deleted)" to that target. Callers then get a path to nothing. This probably matters to code that re-executes the program or that records its own path in a desktop entry after an upgrade.

The first check is whether the target as read exists. If it does, I return it unchanged, because a real file could end in that suffix. Otherwise I strip the suffix when it is present and check again. The stripped path is returned only if something exists there, and otherwise the function fails with ENOENT so callers do not act on a dead path. I use access with F_OK to test existence, and it needs no further headers. Only string_view is new, for the suffix constant. Tests should cover three cases: a replaced binary yields the new path, a removed binary yields ENOENT, and an existing path that ends in the suffix is kept as is.